Deck section tables from some makers carry three more columns after the shear-bond m and k: the effective second moment of area and the sagging and hogging section moduli per metre of width. These govern thin decks whose flanges and webs buckle locally. The loader ignores them today. It should read them where they hold numbers, leave them empty otherwise, and still load older tables, or rows with bad text there, without failing.

Right now readRow fills the six fixed number columns from kFirstNumberField onward. It then reads m and k from fields 8 and 9 through optionalNumber, which gives none for an empty field or a text that is no number and never fails the load. The effective-section values are the same kind of data, so I treat them the same way. I add three optional doubles to TSECTION for Ief, WefSagging and WefHogging, read from fields 10, 11 and 12 through the same helper. Making them required, or failing on bad text, would break every table written before these columns existed. I also widen the helper's comment so it no longer speaks only of shear bond. The defaulted operator== picks up the new members without further work.

The test should use a short row with none of the new columns, a full row, a row whose m and k are "-" but whose effective section is given, and a row with a bad hogging value. I cannot use an empty m and k. The splitter never yields an empty column, because ",," makes the next field start with ",", so I use a non-number text in columns 9 and 10. Each row's Ief and Wef values are checked independently: a bad hogging value empties only WefHogging, while WefSagging in the same row still reads 24.1. The first line is never listed, so three models are expected from four lines. Field indexing beyond a short row probably relies on the buffer array being sized for all fields. That needs a look.